Some valid zip archives are rejected as damaged when they are unpacked. A large deflated entry can be reported as ending early even though its data is complete. An empty file that some tools mark as deflated, while storing no deflate data for it, fails to decode. Both should decode to their exact bytes. The decoder also needs testing against every edge it has: sizes at and around its read-piece size and its whole-entry limit, different contents, and stored data arriving in pieces of any size. Today that takes huge entries and a real archive file.

The decoder picks one of three paths. Stored entries are copied in 64 KiB pieces (kPiece). Deflated entries up to kWholeEntryLimit (1 MiB), whose stored size is within that limit plus one piece, are inflated whole with libdeflate. Anything larger goes through zlib in inflateStream. That loop reads another piece of stored data whenever avail_in is zero. If the read returns 0, it calls raiseEndsEarly. Then it runs inflate into a piece-sized output buffer.

That check is the cause of the false "ends early". A call to inflate can consume the last of the input and fill the output piece in the same call. zlib may still hold pending output. In that state avail_in is zero, so the next pass reads again, gets 0 because the stored data really is exhausted, and calls the entry damaged. The end of the input only proves truncation once inflate has stopped because it needs more input. I'll track whether the last call filled the output (avail_out == 0). I'll only read when the input is empty and the output was not full. If the output was full, inflate runs again with no new input and drains what is pending. This cannot spin. The flag stays set only while each call fills a whole piece, which is progress, and a true truncation still ends with an unfilled output and a zero read. The bounds on output (raiseRunsPast) and the CRC check stay as they are.

The empty-but-deflated entry is a separate case. Such an entry has method deflate and stores nothing. It falls into inflateWhole with no input at all, which is not a valid deflate stream. I'll send it to copyStored when the entry info says it stores nothing. With size 0 that loop does nothing and leaves a CRC of zero. I still need to check that the storesNothing flag is set where entries are described, and how open treats such entries.

Testing is the bigger structural change. Scaling the entry sizes up to hit a 1 MiB limit in thousands of cases is too slow, so the two constants become a small limits struct. Its defaults match today's values, and the decoder takes it in its constructor, explicit and defaulted, so existing callers are unchanged. The decoder is also tied to ArchiveReader::StoredData. I'll pull the read contract into a small StoredSource interface that StoredData implements. The destructor is protected and non-virtual, since nothing deletes through the base. This is better than adding a test hook to StoredData or writing real archives, because the test can then serve bytes in arbitrarily uneven pieces. The header comment should now say that streaming happens in 64 KiB pieces.

The edge cases that matter are sizes 0, 1 and 2. There are also sizes one below, at and one above the piece, twice the piece and sixteen times the piece, plus sizes well past the whole-entry limit so the streaming path runs. Contents should include zeros, which deflate to almost nothing and so fill output from tiny input (exactly the pending-output case), text, and random bytes that barely compress. Reads should come in pieces of 1, 3 and 97 bytes, in whole pieces, and unbounded.

The test should build raw deflate data with zlib. It should decode through a piecewise source with scaled limits like 7/100 and 64/1000, plus one run at the real defaults. It should assert that every case yields exactly its bytes, and it should include the empty deflated entry with no stored data.